If an init cannot open a newly added rule's folder, the baseline still counts that rule as recorded. The next check then has nothing to compare against and may report the folder's files as changes. Such a rule should stay unrecorded until an init actually sees it, and the check should keep saying it cannot check it yet.

Today the test stops at two points. A check after adding a rule logs "added/: 検査できません: このルールはまだ記録にありません。norv-cli init", and a later init puts the rule's rows into the baseline. Nothing covers an init that fails to reach the folder. The cause is probably that committing a baseline marks every current rule as made, whether or not its place was seen. The header now passes each commit the rule keys it is made for, checked against whether records lie under each rule's place, so the fix belongs there rather than in check's reporting.

In the test I make a `testing::FaultEnv` fail `kOpenAt` on "added" with EACCES, run `Initialise`, and restore `SystemEnv`. Then I clear `hooks.changes` and run `Check`. It should report no changes and log the not-yet-recorded line once. A final plain init must still record the rule. The store tests need their `CommitBaseline` calls updated to the new signature.